When an airport's route, exchange or point table file is truncated on disk, the loader quietly reads whatever bytes are there and plays the stage with missing routes, SIDs or points. A cut file should be told apart from a complete one, so that loading can report it (and end the stage if the user cancels) instead of running with a silently broken airport.

Today `ReadRouteFile`, `ReadExchangeFile` and `ReadPointFile` read whatever they are given. A route file with no group -1 record just ends its run at the bytes given, with the SID table left empty. The exchange and point readers count only whole 24-byte or 8-byte entries. So a truncated file always parses, and nothing can tell it was cut. The readers must keep accepting partial input, so I am adding separate checks, all with the signature (bytes, got, asked), that the loader can hand to its file read. The exchange and point checks ignore `asked` and require at least one byte and a multiple of the entry size. The route check accepts anything that fills `asked` as it stands. Otherwise it walks `kRouteRecordSize` records until one starts with -1, skips the rest of that record, and requires the remainder to be a multiple of `kSidEntrySize`. Stopping inside the end record, including right after its end word, fails, as does an empty file or a run with no end record.

The loader's ReadFile has to take the check and end the stage when the read fails. A table test should cover each boundary: with and without SIDs, inside a SID entry, inside the end record, a file that fills the read, and the empty cases. The fuzzer should also check that whole exchange and point files parse into exactly that many entries, and that dropping the last byte makes any whole file fail.